When the corpus tool cannot read an author file, it only says "Cannot open file: <path>". It gives no reason, so a missing file, a directory, a FIFO and a loop of symbolic links all look the same. A FIFO in the corpus may even make the tool wait for a writer. Every such message should name the cause. Also, a run that is killed outright leaves its hidden temporary `.part` files in the output folder for good. The next run in that folder should remove the ones whose process is gone, keep those of runs still going, and say how many it removed.

Today `MappedFile::open` opens the path read-only and fstats it. It maps the file only if it is a regular file. Every failure comes back as an empty optional with no cause, and `list_command` and `authors_command` print just the path. A directory is turned away, but a FIFO is opened with a plain `O_RDONLY`, and that probably blocks until something writes to it. The convert path goes through `jobs_of`, which builds the same "Cannot open file" line. The existing test `BadInputIsReportedAndLosesNothing` expects that line for a directory, so its expectation has to gain the reason too.

I want the reason to be produced where the failure happens. So `open` takes a `why` string and fills it at each step. For open, fstat and mmap failures it uses `strerror(errno)`. Opening with `O_NONBLOCK` keeps a FIFO from hanging the tool. For a file that opens but is not a regular file, the reason is "a directory", "a FIFO" or "not a regular file". Returning an errno alone would not fit, because the not-regular case has no errno. The callers then print the path and the reason in parentheses. `jobs_of` needs a `why` entry per target, since it fills its lists in parallel and each thread writes only its own element.

For the leftovers, the temporary names end in ".part" followed by a process id. Before the batch starts, `convert_batch` scans `out` and looks at hidden names that end in a run of digits after the last ".part". It skips its own pid. It skips any process for which `kill(pid, 0)` succeeds, and any for which it fails with something other than `ESRCH`, such as a live process owned by another user. Only files from processes that are really gone are removed. I cap the digits at nine so that `stoi` cannot overflow. Directory errors end the scan quietly, and removal errors are ignored: cleanup must never fail the batch. The count goes to `err` only when it is above zero.

The edge cases to watch are a name that ends in ".part" with nothing after it, non-digit suffixes, and an `out` folder that does not exist yet. The iterator's error code handles that last one. A pid value can be reused by an unrelated process, and then its file is kept. That errs on the side of leaving files in place.

The tests should pin the exact stderr of `list` for a missing file ("No such file or directory"), a FIFO made with `mkfifo` ("a FIFO") and a self-referencing symlink ("Too many levels of symbolic links"). The FIFO test also shows that the tool does not hang. For cleanup, one test should plant a part file with pid 999999999, which is probably beyond any live pid, and one carrying `getppid()`, which is surely alive. It should then check that the html batch succeeds, that stderr starts with the "removed 1 temporary files" line, and that only the live run's part file remains next to the outputs. The test file needs `<sys/stat.h>` for `mkfifo`.